The tests refer to parameter indices as bare `params::...`, which only builds while that namespace sits at global scope. The parameter definitions now belong under the `orvalis` namespace, alongside the panel and display types. The test suites need to compile and pass against that layout.

This filter test sets the first filter's type and both frequency bounds. It does so through unqualified `params::kFilter1Type`, `params::kFilter1FreqLow` and `params::kFilter1FreqHigh`. The test then plays note 69 and renders. Once the parameter namespace moves inside `orvalis`, those names probably stop resolving here. The same spelling appears across the LV2 plugin, LV2 UI and kernel-set tests, so every test file has to follow along.

I could add a file-level `using namespace orvalis;` or a namespace alias instead of qualifying each use. I prefer the full `orvalis::params::` spelling, which matches how `orvalis::Panel` and `orvalis::DisplaySnapshot` are already written, and it avoids pulling a whole namespace into test scope. The values passed (0.3f, 1.f, 1.f) and the rendering stay unchanged, so the test keeps pinning the same behaviour for cutoffs above the limit. Any other bare `params::` uses in this file still need a look.